The update routine `runUpdate` has grown long. Two of its side concerns are written inline in the middle of its main flow, with comments scattered around them. One is telling a person checking an install where the settings location was searched. The other is reporting an unusable update folder once and deciding whether every move should be skipped. I want `runUpdate` to read as a plain sequence of steps. Each side concern should be named, and its reason should be documented in one place. Behaviour must stay exactly as it is: the same messages, the same exit codes and the same jobs skipped.

Right now `runUpdate` does the following. When `readInstallSettings` returns nothing and the mode is `TransferMode::Foresee`, it writes every line of `settingsSearchLines()` to the error stream inline. It then unlocks and returns `kNoSettingsLocation`. Later it calls `checkUpdateFolder` on the update folder and writes the rendered failure if there is one. From that result it derives `updateFolderLinked`, which is true only when the failure kind is `LinkedFolder`. Inside the job loop, a comment explains that such a move would be skipped whole, destination folder included. The reasoning for that one flag is therefore split across three places.

I plan to pull both pieces into helpers in the anonymous namespace, next to `startUpFailedLine`. `reportSettingsSearch` will write the search lines. Its comment will say why the host needs only the exit code. The Foresee check stays at the call site, because the decision about the mode belongs to `runUpdate`, not to the reporter. `reportUnusableUpdateFolder` will run the check, write the one line, and return whether the folder is a link. I considered returning the optional failure and leaving the caller to test its kind. That would keep the kind test in `runUpdate` and split the explanation again. A bool whose meaning is documented as "every move from it would be skipped whole, so none is started" keeps the why in one place, and the comment inside the loop can go.

Edge cases keep their current behaviour. If the update folder is fine, nothing is written and the result is false. If it fails in some way other than being a link, the failure is still reported once but jobs still run, and each move presumably handles its own failure. The unlock-before-return path for missing settings is untouched. No other files should need changes, since both helpers are file-local. A test should confirm three things. Foresee mode prints the search lines and the host mode prints none, with both returning `kNoSettingsLocation`. A linked update folder produces exactly one error line and starts no moves. Any other failure of the update folder produces one line and the moves are still attempted.